The quality fundamentals source files mix two jobs. Beside each signal function sits a block of catalogue metadata: id, display name, description, function name, and sometimes published defaults or timeframes. Because of this, the quality module depends on the value module's config header just to borrow checklist defaults, and the catalogue is spread across many implementation files. I want these files to hold only signal logic. Every strategy's metadata should still be reachable, and its ids, names, descriptions, timeframes and defaults must stay exactly as they are today, so existing consumers see no change.

Right now each strategy in this file, and in the sibling quality files, has a small struct deriving from `Fundamental`. The struct carries `run`, `function`, `id`, `name` and `description`. It is paired with a `*_declaration()` function that returns `describe<...>()`. `CharlieMungerStrategy` and `PhilipFisherStrategy` also set `Published` to `value::InvestorChecklistDefaults`, and that is the only reason this file includes the value configs header. `RoicDurabilitySweepStrategy` in a sibling file declares timeframes `{"1m", "1y"}`. The signal functions themselves, such as `quality_strategy`, `charlie_munger_strategy` and `philip_fisher_strategy`, do not use any of this metadata.

The problem is coupling and scatter. Descriptor data is interleaved with the math, so a metadata edit touches algorithm files, and quality reaches into value for defaults it never reads at runtime. I plan to delete the descriptor structs and `*_declaration()` functions from every quality implementation file and drop the value configs include here. The signal functions stay as they are. Renaming or tidying the structs in place would keep the cross-module include and leave the catalogue spread out, so it does not fix either issue.

Other code has to follow. Whatever calls `quality_strategy_declaration()`, `charlie_munger_strategy_declaration()` and the rest probably expects these symbols, and the matching header declarations will need removing or redirecting. I still need to check where they are used. The metadata has to be re-declared in one place with identical values. I must carry over the `Published` alias for Munger and Fisher and the two timeframes for the ROIC sweep, because dropping them silently would change what consumers see. The `run` pointers must still resolve to the same functions.

A test should check, for each affected id, that the name, description, function name and run target match what they were. It should check that the Munger and Fisher entries still publish the investor checklist defaults and that the ROIC durability sweep still reports timeframes "1m" and "1y". It should also confirm that signal outputs, for example `quality_strategy` returning 1 only when `value > threshold`, are unchanged.